The suite's public helpers and the Progress interface still use run-together CamelCase names such as FormatNumber, AddLine and MoveSelection. Most project identifiers use underscore-separated words like Show_Progress_Line and Decimals_For_Width. Rename them consistently so every caller, including the Lagrangian diagnostics, reads the same way and keeps compiling.

In the Lagrangian diagnostics code, the local Num helper calls suite::FormatNumber with width 15. ILM_Diagnostics pushes each assembled line through ctx.progress.AddLine and then calls MoveSelection with the line count. The suite side is moving to underscore-separated names: Format_Number, Add_Line, Move_Selection and the other Progress virtuals. Because the old names go away, this file will stop compiling unless its three call sites switch to the new spellings. Nothing else changes here. The arguments and the order of the calls stay the same, so the output text and the selection movement stay the same.

I am not adding forwarding aliases under the old names. Every Progress subclass, including the silent test one, the Python one and the Qt one, has to rename its overrides in step anyway. If any override is left behind, the override keyword will turn that into a compile error rather than a silent mismatch. Probably a full build plus the existing tests is enough, since no behaviour changes. I still need to check that no other caller of FormatNumber or AddLine is left anywhere.